Two dialog forms each carry their own private copy of the same list-refresh logic. It takes a list widget, a set of item texts and a selected row. It repopulates the widget only when the texts differ, then sets the current row and clears the selection when nothing is selected. The copies should be merged into one shared helper so that list refresh behaves the same everywhere and is maintained in one place.

The sound-effects form has an anonymous-namespace `showItems` that converts a vector of ANSI strings with `fromAnsi`. It compares the result with the widget's current item texts and only clears and re-adds them when the count or any text differs, which keeps the scroll position and avoids flicker. It then calls `setCurrentRow(selected)` and `clearSelection()` when `selected` is negative. The object form has an almost identical `fill` that takes an already-built `QStringList`, with the ANSI conversion done by the `liObj_` caller. I am moving this into a shared `showListItems` in a new `list_items.h`. The sound form's `liSamp_` and `liWad_` and the object form's `liObj_` and `liSid_` all call it. The header probably needs two overloads, or an equivalent: one taking `std::vector<std::string>` that applies `fromAnsi`, and one taking a `QStringList`, because `liSid_` shows numeric ids built with `QString::number`.

The shared version must keep the exact semantics of both copies. That means the same item-by-item text comparison, no rebuild when the texts match, and a cleared selection for a negative index. A test should cover these cases. Identical texts must leave the existing item objects alone. A changed text or a changed count must rebuild the list. A selection of -1 must leave no selected item. ANSI input with non-ASCII bytes must decode the same way `fromAnsi` did before.